Several source lines run past the project's line-length limit. One is the "ＤＢが接続されていません。" message-box call in ScriptRunner::RunScript; others sit in the SQL executor, the template window, the ini writer and the tests. They should be rewrapped to fit. Behaviour must stay exactly the same, so the formatter check passes cleanly.

In ScriptRunner::RunScript, when IsConnected(session_) is false, the code calls ShowMessageBox with the not-connected text, MsgButtons::Ok, MsgIcon::Exclamation and a title of baseTitle_ plus " - ＳＱＬの実行". The first physical line of that call carries the text, the buttons and the icon, and it is too long. The fix is only to re-break it. MsgIcon::Exclamation moves to the continuation line beside the title. I keep the argument order and the strings exactly as they are. The early return and the surrounding logic do not change.

The same wrapping is needed elsewhere. SqlExecutor has single-line bodies and long setPanels and ShowMessageBox calls. ShowTemp has one-line helpers and for-loops. The ini writer's encode call and the long CheckReturnTest case rows also need it. I probably should run the formatter over the whole tree rather than edit by hand, so the breaks match its style everywhere. There is no behaviour to test. The existing tests should still pass unchanged, and a format check should report nothing.